The concurrency test for several users sharing one database file has two gaps. It claims that a step refused because of a lock is retried, but that retry only happens when a slow machine hits the lock time out, so on a fast machine the retry path is never exercised. It also checks only the number of rows at the end, which would still pass if one insert were lost and another applied twice. The test should force at least one lock refusal on every run, confirm a retry took place, and verify that each insert is stored exactly once.

Right now each thread in ConcurrentUsersOfOneFileEachSeeWholeResults wraps its actions in a step lambda. The lambda loops while DaoErrorOf returns 3260 and the deadline has not passed, and the loop body is empty. At the end the test counts the rows of SELECT [ID] FROM [Item] and compares that count to kThreads * kRounds. The retry branch is only reached when the machine happens to be slow enough to run into the lock time out. The count check cannot tell a dropped write plus a doubled write from a correct result, and a retry that replays work it should not is precisely the failure I want this test to catch.

To make the refusal happen every time, I arm the existing fault hook with CDaoDatabase::TEST_InjectFault(DaoFault::Locked, 1) before any thread starts. The first statement run by any thread then gets refused as locked, whatever the timing. I add an atomic refusals counter and bump it in the loop body, then assert it is at least 1. I use at least 1 rather than exactly 1 because real lock contention on a slow machine can add more refusals. The injection has to come before the threads are spawned, because if it came later some statements might already have run. I also update the comment in the lambda so it covers both sources of refusal.

To check that writes are neither lost nor doubled, I build the expected list of "t-i" strings for every thread and round. I read [item_num] back, sort both lists, and compare them for equality. A sorted comparison catches a missing row, a duplicated row, or a wrong value, and it does not depend on insert order. That relies on the insert body writing item_num as t and i joined by a hyphen, which I need to confirm in the thread code. Sorting needs the algorithm header, so I include it.